The batch command line can only draw the sampled plot. The window already offers an exact view, where poles are never joined and the y-range is chosen by the study. The command line cannot produce images with that view today. Users want it from the command line, optionally with a y-range they give themselves. A malformed range should be refused as a usage error, not drawn.

RunBatch reads the request, sets up one study for the records, the forms and the marks, and calls Draw with the typed texts, the separator, the size and that study. Draw can now take an ExactAsked (a view flag and an optional y pair) and a maker for the exact view. The batch path never passes one, so the flags the command line now parses, request.exact and request.y_range, would be ignored. I build an ExactAsked whose view comes from request.exact and pass it as the argument after the study. The exact-view maker keeps its default, so the program's own maker is used, as in the window.

The y-range arrives as the raw "Y0:Y1" text. I parse it here and not in the option parser because its decimal separator is the one the caller passes to RunBatch. A ReadYRange helper with an error string handles that. A failure is a command-line refusal, so I add a small Refused helper. It sets kExitUsage and writes a single "grafici: …" line that points to --help. It includes the offending text and the reason. An empty y_range means the study chooses, so I leave y unset. Tests should cover a bad range such as "5:1" or one with the wrong separator, which gives status 2 and that message. A good range should reach the plot as InfY and SupY, and --vista-esatta without --y should keep the study's range.